The sources follow no single formatting style. Some blocks put the opening brace of an if, while, for or switch on its own line and others keep it on the same line. Some short functions are written on one line and others are not. Constructor initializer lists are packed differently from file to file, and a few lines run past the column limit while others are wrapped well before it. This makes reviews noisy and invites formatting churn in unrelated edits. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour.

In this file the Canvas text code (drawTextRun, DrawText, ExtTextOut, walkTabs and the small measuring accessors) mostly uses Allman bracing for control statements: the `{` after `if`, `while`, `for` and `else` sits on its own line. TextWidth, TextHeight, TextExtent and GetTextMetrics are one-line definitions. One statement in ExtTextOut, which builds `word` from `text.substr`, runs past the column limit. The other files have the same mix: switch statements with detached braces, initializer lists packed onto one line, a loop header split across two lines where it would fit on one, and a constexpr array wrapped by hand.

Nothing here is a bug. The problem is that no formatter configuration drives the layout, so each author's habits accumulate. I'll settle on one style and apply it to every file mechanically, so later edits can be checked against it instead of argued over.

The style I want: braces attach for control statements, so `if (...) {`, `while (true) {`, `for (...) {`, `switch (...) {` and `} else {`. Function definitions keep their brace on its own line, as DrawText and walkTabs already do. Lambdas such as the `draw` lambdas keep the brace on the same line. Short functions are never collapsed onto one line, so the four accessors become normal multi-line bodies. Constructor initializers break before the comma with one member per line, and an empty body becomes `{}`. Lines are reflowed to the column limit. That means the over-long `word` assignment in ExtTextOut wraps after the `=`, and the split `for` header in replaceAll joins back into one line because it fits. I prefer running the formatter over the whole tree to hand-editing only the worst spots. Fixing a handful of places by hand would leave the tree inconsistent, and nothing would stop it drifting back.

A few spots need care. An `if` with no braces followed by an `else` with a braced block, as at the end of ExtTextOut, gets `else {` but its `if` branch stays unbraced. The formatter does not insert braces, and I don't want it to, because that would turn a layout change into a content change. Comments inside blocks, such as the ones about font caching and spreading extra pixels over the blanks, must stay attached to the code they describe. The switch bodies in the other files keep their single-line `case ...: return ...;` form. I also need to confirm that macros and the constexpr array in the other file reflow without changing tokens.

Beyond this file, every source the formatter touches changes together, and the formatter's configuration file has to live in the repository so the same output can be reproduced. Probably a CI or pre-commit step should run the formatter in check mode. Whether the build scripts already have a hook for that still needs a look.

As for verification, no behaviour may change. The build must produce the same results and all existing tests must pass unchanged: rendering, text layout, wrapping, ellipsis and tab expansion. I'll compare the token streams before and after, or at least diff with whitespace ignored, to confirm that only layout moved. Once the check exists, a run of the formatter over the reformatted tree must be a no-op. That is what keeps the style pinned from now on.